When kvr is stopped, for example by kvrsetup's SIGTERM or another terminating signal, the xterms and other XIM clients that are using it can freeze for good. An Xlib client waits with no time limit for the reply to every request it sends, and xterm sends XIM_SET_IC_VALUES whenever its cursor moves. If kvr exits without reading and answering such a request, the client hangs, and it stays deaf to every later kvr as well. kvr should end in an orderly way: every pending request answered, held keys released, state saved, and clients told that it is gone before the display closes.

Today the exit callback for a terminating signal gives back focus, calls SaveAtSessionEnd and then goes into ExceptionHandler. Nothing reads the client messages still queued on the display or on their way. The held keys stay where they are: the key-order holding and the key behind an English-mode trigger in justTriggeredAndHereIstheDownKey. Nothing tells clients that the server is gone except the process dying. A client that sent a request just before that point blocks in Xlib forever. It only learns that the server has gone from the DestroyNotify of the server window, and it reads that event behind whatever it sent earlier.

I will split the end into two calls around the save. AnswerClientsBeforeEnd runs first. It loops: it syncs, passes every pending event through XFilterEvent so the transport reads and answers client messages, lets held keys go, and calls IMSendHeld. It stops when nothing is owed or after 1500 ms. "Nothing owed" means no key-order holding, no trigger-held key, and IMOwesAnswers false. Between passes it polls the display fd in slices of at most 20 ms.

EndXimService runs after the save. It sets g_engineClosed, and from then on HandleRequest routes everything to a small answerer that never touches the engine. That answerer forwards keys back unchanged, tracing them as "back". It still handles open, close, disconnect and IC create, destroy, set and get. Everything else, such as trigger, focus, reset and preedit replies, just gets a successful reply. Then the service serves again, until nothing is owed or for at most 1500 ms, for requests that came in during the save. After that it calls IMWithdraw so no new client finds the name, destroys the server window so existing clients see DestroyNotify, and serves on until IMConnections reaches zero with nothing owed, for at most 2000 ms. Only then does it call IMCloseIM and sync.

The order matters. I could destroy the window and close right away, but a client whose request sits ahead of the DestroyNotify would still wait for the answer. So the connection windows must stay up, and their messages must be answered, until the clients let go. The time limits exist because a client stopped by a signal never lets go. I keep the engine out of the loop after the save because it has already written and closed its state. Touching it then could lose data or crash.

Edge cases to handle. Forwarded events may arrive with a null display, so I fill in im->core.display before sending them back. LetHeldKeysGo only runs while the engine is still open. Both entry points return early if ims or dsply is null. AnswerClientsBeforeEnd also returns early once the engine is closed.

Other places change with this. The transport needs IMOwesAnswers, which reports true when any client has sync, pending or held messages. It also needs IMConnections and IMWithdraw, where IMWithdraw deletes the XIM_SERVERS atom entry and the selection. The exit callback calls the two new functions around SaveAtSessionEnd and passes ghMainePane as the server window. I write trace lines at each stage, "answered", "withdrawn", "let go" and "not let go", so the tests can follow the end.

A test should pin down the transport side. After IMWithdraw, the selection has no owner and XIM_SERVERS no longer lists the name. The open connection still takes and delivers a message with the same connect_id, and the connection count stays at 1. Once the client destroys its window, the count drops to zero.